The timing program no longer builds: the tray icon interface now has a method for showing short messages, and our fake tray icon does not implement it. Its rows after a list change also still assume the menu is built on the tray press. The window now prepares the menu in idle time once it learns of a change. The rows should time that path, and the idle preparation should get a row of its own.

Today the fake tray icon implements only IsAvailable, Add and Remove. The interface now also declares a pure virtual for short messages, so the fake needs an override. Timing never looks at messages, so an empty body is enough; recording them is the test rig's job. The bigger problem is otherList. It only calls storeOther, so the window is never told that the list changed. That does not match a "list" reply, where the window hears of the change through AddressMenuSourceChanged and probably prepares the menu after the event loop goes idle. So "tray press to shown menu" after a change mixes in work that no longer happens on the press.

I let otherList store the other list, call AddressMenuSourceChanged, and then run QCoreApplication::processEvents, so the press is timed against a prepared menu. To see where that work went, I add a row with changeUnprepared as setup (store and notify, with no event processing) and prepareWhenIdle as the timed step. One caveat: processEvents handles everything that is pending, not just the menu preparation, so that row is an upper bound. The row with nullptr setup, "the same, list unchanged", stays as it is.